Page handlers currently reach through to the page registry: they call pages().show(...), pages().switchTo(this, ...) and pages().unload(this), and outside code can get the registry through pagesRef(). Every handler has to repeat "this" and depends on the registry's whole interface. A page should offer the few actions handlers actually need: show a page, switch to one, unload itself, quit. It should also offer the desktop service used to open addresses and print. The unused per-name menu lookup should go.

Today Page exposes the whole Pages registry twice: pages() is protected and pagesRef() is public. Its constructor calls a single build() that does everything. Subclasses such as the comic pages write this->pages().switchTo(this, next), which couples every handler to the registry's signatures and forces the page to pass itself in. I'll replace the registry accessors with protected showPage, switchTo, unload and quit that forward to m_pages with this page as the subject. I'll add a public platform() that returns m_pages.platform(), so handlers that open addresses or print ask the page and not the registry. I prefer this to keeping pages() protected, because the narrow set states what a handler may do. The menu(name) lookup and its m_menus map go away; callers of menu() and of pagesRef() still need a look and need porting. The header also moves to the frame/ include prefix.

I'm also splitting build(). The constructor sets the title, flags, icon and client area. createMenuBar builds the menu bar. createControl builds one control, and the constructor makes top-level controls before frame contents, so a missing frame throws a logic_error. applyTabOrder sets the tab order. Tests should check that a Label2 click shows frmbd1p1 and that Command2 switches to the next comic page and unloads the current one. They should also check that Command1 unloads, and that platform() reaches the RecordingPlatform.